The test sources follow no single layout. Function bodies open their brace on its own line, some lines run well past a readable width, and trailing comments and initializer columns are aligned by hand in some places and not in others. Every edit therefore brings formatting noise, and reviewers end up arguing about layout. I want the subpicture control tests, and the other test files alongside them, brought to one consistent style. The formatter should be able to reproduce that style exactly, so later changes show only real differences. Test behaviour and coverage must stay exactly as they are.

Right now the subpicture control tests put the opening brace of every multi-line function and test body on its own line. That covers Parse, ControlUnit, PrintTo for TimeCase, and each TEST and TEST_P. Several lines are long as well: the INSTANTIATE_TEST_SUITE_P argument lists for DisplayTimes and DamagedControl, and the Parse call in the unknown-commands test. The other test files have the same habits. In the engine reference test, an if/else keeps each short body on the same line as its if or else, and a Psnr call runs very wide. In the pack parser test, SystemHeader is a one-liner far past any sensible width.

The cause is not a bug. The files were written without the formatter being applied consistently, or under settings that are no longer wanted. The fix is to reformat under a single rule set: attached braces, a narrower column limit that looks like about 100 from where the wraps fall, and short if/else bodies split onto their own lines. I am not going to hand-edit only the worst lines. That would leave the files in a state the tool would rewrite again on the next touch, which defeats the purpose. Running the formatter over whole files gives one mechanical, reviewable change now and quiet diffs later.

There are a few details in the output I want to check rather than accept blindly. In the overriding-sequence test, the first two of the three rows of control bytes end in trailing // markers. Those markers keep one sequence per line. The formatter then aligns the columns, so the first row gets padding like "0, 0,   0, 99". That is fine, and it helps readability because the three sequences line up. In the DamagedControl list, some DamagedCase entries no longer fit on a line and get broken after the opening brace, while others stay on one line. That unevenness is just what the tool produces, and I will leave it. The one-line PrintTo for DamagedCase stays as it is, since short functions are still allowed on a single line. Trailing comments in struct fields, such as in AudioCase and DecodedCue, get realigned to the narrower spacing. One comment in KeptRecorder is too long to sit after its member, so the declaration gets split across lines. That looks a little awkward, and I might later move the comment above the member, but that is a separate edit.

Nothing semantic may change. Every byte in the ControlUnit initializers and every TimeCase value has to survive unchanged. That includes the 65535 / 88.0 + 0.3 expression and INFINITY. The same goes for the PES header bytes in Video, which the formatter spreads one per line. I will compare the token streams, or at least re-read those literals, to be sure the reflow only moved whitespace. The comments explaining the cases, such as "No stop sequence: shown until replaced." and the AddressSanitizer note, must keep their place next to the cases they describe.

The same pass has to run over every test file that uses these conventions, not just this one. Otherwise the inconsistency simply moves elsewhere. The formatter settings themselves probably need updating in the same change so the result is reproducible. I still need to check where those settings live and whether the non-test sources are meant to follow them too.

For verification, the whole test suite should build and pass with the same set of test names. The DamagedControl names come from the name field through the lambda, so they should not change. A second formatter run over the touched files should report nothing, which shows the layout is stable.